The open history stores each recently opened data file and its definition as CP932 text. When a path holds characters that CP932 cannot represent, such as Hangul, the stored path comes back wrong. The same happens with characters CP932 only maps one way, such as a wave dash, which returns as a full-width tilde. Those files then drop out of the recent-files list, definition detection can't find their pairing, and reopening one adds a duplicate entry. Such paths should survive the history exactly, and every other path should keep its current CP932 form so existing files stay readable.

Today `HistoryLine` writes `PathToCp932(FullPath(path))`, and `RecentDataFiles` reads each data line back with `Cp932ToPath`. That conversion is lossy in two ways. Characters with no CP932 form are replaced. Others map one way only: a wave dash goes into CP932 and comes back as a full-width tilde. Either way the path read back no longer equals the file on disk. The pair is effectively lost for the recent list, for detection, and for deduplication when the file is opened again.

I don't want to switch the whole file to UTF-8, because other paths must keep the CP932 form the file has always had. Instead I convert the UTF-8 full path with `Utf8ToCp932` and keep that result only if nothing was replaced and `Cp932ToUtf8` turns it back into exactly the original bytes. The round-trip check is what catches the wave dash; a replacement count alone would miss it. When the check fails, I store the raw UTF-8 behind a UTF-8 BOM mark. A `HistoryPath` reader strips the mark and uses `PathFromUtf8`, and otherwise falls back to `Cp932ToPath`. `RecentDataFiles` goes through it. Whatever compares or matches history lines, such as detection and the update step, probably needs a look too, so that it uses `HistoryLine` consistently.

The test writes a data file with a wave dash in its name under a Hangul folder, paired with a Hangul-named definition, plus one plain pair. It checks four things. The odd path's line starts with the mark, and the plain line still equals `PathToCp932`. The recent list returns both paths exactly, newest first. `DetectDefinition` finds the Hangul definition. Reopening the odd file keeps the pair count at 2 rather than adding a duplicate.